The window benchmarks and the model benchmarks both carry their own copy of the same scaffolding. Each has its own list of design sizes (10, 100 and 1000 devices). Each has its own loop that registers every action at every size, naming it "<name>/N=<size>" and reporting in milliseconds. Each has its own class that reports the model's work counters per iteration. The copies have already drifted: the window one can also report refreshes, and the model one cannot. I want one shared version that both suites use, so the sizes, naming and counters stay consistent between them.

Right now this window benchmark file defines a file-local `Sizes` array of 10, 100 and 1000. It also defines a `CountWork` class that snapshots `WorkCounters`, plus the window's `RefreshCount()` when it gets a `TMainWindow*`. Its destructor writes RecalcLoad, CollectStatus and BuildWarnings as per-iteration counters, and it adds Refreshes only when a window was passed. `Register()` builds a table of name/function pairs and, for every size, calls `benchmark::RegisterBenchmark` with "/N=" appended and the unit set to milliseconds. The model benchmark file has nearly identical copies of the size array, the registration loop and a `CountWork`, except that its `CountWork` takes only the state and never reports refreshes.

The duplication is the whole problem. If someone adds a size or renames the suffix in one file, the two suites stop lining up. Having two `CountWork` classes with different constructors is confusing when you move between the files.

I'll move both pieces into a shared bench support header. `RegisterAtEverySize` takes a braced list of name/action pairs and handles the size loop, the naming and the millisecond unit. The shared `CountWork` has to cover both uses. Passing a `TMainWindow*` would make the shared helper depend on the designer UI, and the model benchmarks shouldn't need that. So I'll make the refresh source optional and generic: a callable that returns the current refresh count. The window benchmarks pass `[&] { return open.window->RefreshCount(); }`, and the model benchmarks and `OpenDesign` construct it with the state alone. Refreshes is then reported only when a callable was supplied, which keeps today's behaviour. A template on the window type would also work, but a callable is simpler and keeps the header free of UI includes.

Edge cases. `OpenDesign` currently passes `nullptr` and builds a fresh window inside each iteration, so it has no stable window to count refreshes on. It has to keep using the state-only form. The lambdas capture `open` by reference. That is fine because `WindowOf` returns a reference into storage that lives for the benchmark's lifetime and `CountWork` is destroyed at the end of the function. The callable runs once in the constructor and once in the destructor, so a refresh count taken before the loop and after it still gives the same per-iteration delta as today. The old code passed an `int` difference straight to `per`, and the shared version should produce the same double value. The benchmark names must stay exactly "<name>/N=<size>" so any existing result tables and comparisons still match.

Other changes follow from this. Both files drop their local `Sizes`, their `CountWork` and their include of `model/work_counters.h`, since the shared header now owns that dependency. Both include the new header. The build probably needs the header, and maybe a source file, added to the bench target, which I still need to check. The registration call must happen inside the same anonymous-namespace `Register()` as before, so whatever calls `Register()` is unaffected.

For testing, the main check is that the registered benchmark list before and after is identical: same names, same sizes, same millisecond unit. I'd run the binary with a list-benchmarks option and compare. I'd also confirm that the window benchmarks still report a Refreshes counter and that the model benchmarks and open_design do not, with the three work counters present everywhere.